The headless test harness keeps its own copy of the glyph ranges that the engine loads for every named font: "☺", Cyrillic and the defaults. If the engine's list changes, the tests quietly keep loading the old set and stop matching what a player sees. The harness should load exactly the engine's code points and have no second list to keep in step.

Today HeadlessImGui::loadFonts passes engineGlyphRanges(), a function in the test file's anonymous namespace. It builds a static ImVector from "\xE2\x98\xBA", the Cyrillic ranges and the default ranges. The window code has its own fontGlyphRanges() with the same contents, but that one sits in an anonymous namespace, so the tests cannot reach it and copied it. That duplicate is the whole problem. It happens to be correct now, but nothing keeps it that way.

I am moving the engine's fontGlyphRanges() out of the anonymous namespace and declaring it in the window header next to initImGui. The header now includes imgui.h for ImWchar. The tests then call vestrel::fontGlyphRanges() and I delete their copy. I considered keeping a test copy with a comment telling people to keep it in sync, but I rejected it because it still invites drift. The function keeps its static storage, and it has to, because the atlas refers to the pointer whenever it is rebuilt. A test should check that a loaded font has a glyph for ☺ and for a Cyrillic letter, which proves the shared ranges reach the atlas.